The documentation on OutputTree misdescribes it. It says the destructor "has deleted" the renamed-aside earlier tree, when the deletion only starts in the destructor, after the new tree is written. It also claims `out` is left "as it was" for every "cannot clear" error. Readers reasoning about timing and failure state need an accurate contract.

The class comment gets the timing wrong. After the earlier tree at `out` is renamed to an aside_prefix + <number> sibling, the comment says the destructor "has deleted" it in the background. The intent is that the destructor starts that deletion, on threads of its own, once the new tree is written. That keeps the deletion from competing for the processor and the disk while the new tree is written. I should confirm in the implementation that the destructor really launches it then.

The error clause lumps two cases together under "`out` is then as it was". That holds when a leftover sibling cannot be deleted, because that check comes before `out` is touched. The earlier tree only causes a throw when the rename fails and the in-place deletion also fails. By then `out` has probably been partly removed, so the promise does not hold there. I am rewording the comment to split the two cases: say `out` is untouched only for the sibling case, and state the earlier-tree case as "neither moved nor deleted". The std::runtime_error case stays as it is. This is a documentation change, so existing behaviour tests are enough. A test could still pin down that a sibling which cannot be deleted leaves `out` untouched. Another file now drops `<vector>`, probably an unused include; that needs only a build check.